The download window has no tests. Its test file holds nothing but the test-framework include. Nothing checks how the window starts or how its open and close buttons switch. Nothing checks what happens when a port cannot be opened, when a listing is empty or refused, when download is pressed twice, or when the window is closed mid-transfer. A regression could leave a stray temporary image file, start two transfers, or show a completion box for a window that no longer exists. I want these behaviours pinned down by tests that drive the window against a simulated robot on a real serial line.

Today the test file for the download window contains only the gtest include, so none of the form's behaviour is checked. The form combines several pieces of state: port combo box, open and close buttons, download button, trace memo, serial control settings, and a temporary image file written per download. That state can drift quietly, so I want tests that exercise the form as a user would, through its button handlers, rather than testing its parts in isolation.

I am choosing the pty-backed robot helper over a fake for the comm control. A pseudo-terminal exercises the real serial path: opening by device path, the opening frame and the data packets. The robot also keeps a log I can compare byte for byte. For message boxes I use the closer helper, which dismisses each box and records its text, so the tests stay headless and can assert exact wording such as "3字节数据发送成功" or "32字节数据发送失败". To see leftover image files, the fixture points TMPDIR at a QTemporaryDir and restores it afterwards, so any file the form creates shows up in a directory listing. A download runs asynchronously, so I wait on the form's finished signal with a QSignalSpy and a generous timeout rather than sleeping.

The edge cases follow from how the form can be driven. Port texts of "", "0", "9", "COM1" and a nonexistent device path must each throw the download error and leave both buttons and the port untouched. The combo box lists 1 through 8, so 0 and 9 fall just outside that range. An empty listing must do nothing, even with the port closed: no box, no file. A listing with no acceptable lines still sends the three-byte end mark. Refused downloads must throw with a message naming the cause: the port is closed, an unencodable character is on line 2, or an over-long statement is on line 30. After a refusal the download button must be enabled again and no temp file may remain. A second press during a running transfer must not start another one. Exactly one finished signal and one opening frame should appear, and the temp file should already be gone while the transfer runs.

Destruction mid-transfer needs its own test without the fixture, because it resets the form itself. I build a 60-statement listing so the transfer is still going when I reset the form. I wait for a few trace updates so the reset lands inside the data packets. Afterwards the robot must report an incomplete transfer and no box may appear.

Other code probably has to change so these tests can reach the form. It likely needs a way to set the listing without the modal show, a query for whether a download is running, and a finished signal carrying a result code. It also likely needs a static helper that creates the temporary file, and a modal show that takes the listing and returns the dialog result. The button handlers have to be reachable too, and the comm control needs accessors for its settings. Whether each of these exists, and the test target's build entry, still needs a look.

The tests should also fix the cosmetic contract: the window title, the 569 by 343 size, the button captions, the hidden trace memo, and the serial settings "115200,n,8,1" with RTS and DTR on. They should show that reopening the modal window keeps the port open and shows the new listing.